In the SDK's logger implementation, the anonymous-namespace accessor for the shared logger state is called just `state()`. That name is so generic it reads ambiguously next to other "state" concepts and risks colliding with or shadowing similarly named helpers. Give the accessor a name that says what it returns, with no change in behaviour.

The anonymous namespace defines `state()`, which returns a reference to a function-local `NoDestructor<LoggerState>`. It also registers that instance's mutex with the fork-safety layer under `kLogger` through a static `forkSafe` initializer. The callers are `setDebug`, `isDebug`, `setSink` and the sink dispatch at the end of `emit`. The first two touch the atomic `enabled` flag with relaxed ordering. The other two take `MutexLock` on the state's mutex before touching `sink`. A bare `state()` says nothing about which state it means. In a translation unit that may gain other helpers, or pull in headers exporting a `state` symbol, the short name invites confusion or an unqualified-lookup clash, so I'm renaming it to `loggerState()`.

This is a pure rename. The function body, the `NoDestructor` lifetime, the one-time fork-safety registration and every lock and memory-order choice stay exactly as they are. I'll update all four call sites and then search the file for any other remaining `state()` uses so nothing still calls the old name. Since the function has internal linkage, no other file can depend on it. Existing logger tests covering debug toggling and sink delivery should pass unchanged; no new test is needed.